When a user's directive shuts off a kind of line, for example a document beginning with `$_$_DISALLOW Headings`, kvldump `--why` does not say which detector turned down a line because of it. A title centred under a closing rule then ends up untyped with no explanation. The dump should name the detector and the rule it refused, in the same "refused by" form as other refusals. That way the user can trace the result back to their own directive.

Under `--why`, the dump already prints lines such as "refused by Detector: Rule (description)" and "proposed by …" beneath the line they concern. TitleUnderRule already has a check for a title with a line of text directly under it. That case is now pinned in the detector refusal table, alongside a LongToShort case. What probably does not happen is a reported refusal when TitleUnderRule stops only because the directive disallows underlined headings. I want that gate to record its refusal with its own description, "a title under a rule where underlined headings are not allowed". Reusing the wording of the line-under check would point the user at the wrong cause. Other gates that directives set probably need the same look.

The test builds a document with the directive, a closing paragraph and a rule of tildes. Under the rule sits a centred "Carrying the Boxes", with a blank line after it, so the line-under check cannot be the reason. It runs kvldump with `--why` and expects a zero status. It finds the dump line for line 6 with a 0 after the line number. It then requires the text right after that line's newline to be exactly the refusal line, newlines included, so both the wording and the placement are fixed.